Each benchmark that times a Lua twin repeats the same steps: load the script, check it gives the expected answer, skip with the reason if not, then time the calls. The loop benchmark carries a copy of these steps today, and more benchmarks are coming that need them. These steps should live in one place, next to the Lua embedding, so every twin is checked and timed the same way.

Today `LuaLoop` builds a `CLuaTwin` on "loop.lua" and calls it once with `turns`. If the result differs from the expected value or the state is not `Ok()`, it calls `SkipWithError` with either the Lua error or "Lua computed a wrong result". Then it runs the timing loop on `lua.Call(turns)`. Every other twin benchmark would have to copy these lines. I'll move them into one free function in the twin's source file. It takes the benchmark state, the file name, the argument and the expected result, and returns false once it has skipped, so the caller can return before setting counters. The alternative is a method on `CLuaTwin`, but that would tie the class to Google Benchmark.

The header only forward-declares `benchmark::State`, so headers that include it stay light. The source file includes benchmark.h itself. The condition keeps the same order: call first, then check `Ok()`, so a failed call still reports `Error()`. A test should pin down three things: a wrong result skips with the message, a Lua error skips with the error text, and a correct script runs the timed loop.